The options table positions its columns with its own copy of the spacing rule, while other tables use a shared rule that behaves differently. With the shared rule, a column after an empty one can end up left of a column that was pushed right. All tables should keep columns in order and follow one rule.

Today OptLayoutOf takes each column's ColumnAnchor and then raises it to at least the previous anchor. When the previous column has content, it also adds that column's widest plus the gap. So anchors never go backwards, even after an empty column. SpreadAnchors, the shared helper, does something different. It only acts when widest[i - 1] is positive, so after an empty column it leaves the next anchor alone, even if that anchor is now left of the one before it. It also stops once it runs past the end of widest. Calling the helper from OptLayoutOf as it stands would change the options layout.

I'll make the helper follow the options rule instead. Every anchor is at least the one before it. A missing or zero width counts as zero, with no gap added. Then OptLayoutOf can just call it. Its widest array has kOptColumns entries, so its behaviour stays the same. The width calculation that follows still uses anchors_.back() as before. Other callers of SpreadAnchors now get the ordering guarantee, so they need a look to confirm none relied on the old skip. Tests should cover an empty column after a column that was pushed right, and widest shorter than anchors.